The target-folder field in the conversion window needs a guarantee. Its browse button should open the system's folder browser, not the program's own directory dialog that the options dialog uses. It should take the chosen folder as the new target, and a cancelled browse must leave the current target as it is. Today nothing checks any of this.

The conversion window's `DirectoryEdit` ("JvDirectoryEdit1") has a browse button that goes through the test fixture's fake dialogs. The options dialog has a field of the same name, and it is meant to use the program's own directory dialog. Those two paths are easy to mix up. A cancelled browse returns nothing, and it is equally easy to write that empty answer over the field and lose the target. I want a test that pins both behaviours from the user's side, not through the widget's internals.

In the test I queue one answer, the target path, in `dialogs.directoryAnswers` and click the browse button. The field's `Text()` should become that path, and `lastDirectoryWasOwnDialog` should be false. A second click, with no answer queued, probably acts as a cancel, and the text must still be the target. Whether the fake really treats an empty queue as a cancel needs a check.